Several skinned-drawing tests in the containers suite write out the same nine-piece border image list by hand, changing only the prefix and the top row's height. The copies have drifted: the detachable-frame test leaves out the bottom pieces, so it checks a frame skin that is not shaped like the default skin's full border. I want every test that needs a border to describe it one consistent way, with all nine pieces present. That keeps the tests matching the real skin and makes new skinned tests short to write. Test expectations should not change.

The containers tests set up a sprite package by passing `useSkinPackage` a literal list of image names and sizes. `SkinnedDrawingCostsWhatIsShownNotTheWholeSize` lists nine `Window…` pieces with a 30-pixel top row, then four vertical scroll bar images. `APopupMenuHoldsItsEntriesInsideItsBorder` lists nine `Frame…` pieces with a 10-pixel top row. `ADetachableFramesCaptionAndResizeCornerWithAndWithoutImages` lists only six frame pieces (Background, the top corners, Top, Left and Right), plus the pearl and close buttons. It has no BottomLeft, BottomRight or Bottom. The shapes are otherwise identical: pieces 10 pixels broad, a 4×4 background, 4-pixel-wide middle strips, a 10-pixel bottom row, and a top row whose height varies.

So the fix is a helper in the anonymous namespace that takes a name prefix and the top height and returns the nine images. Each test then appends whatever else it needs, such as the scroll bar images or the two buttons, with `insert` before calling `useSkinPackage`. The detachable-frame test picks up the three missing bottom pieces this way. I want that: the frame it draws then has a complete border like the default skin's, instead of a partial one that might hide a bug in how the bottom is laid out.

The awkward part is the names. The image entries take a C string, and the comment I am adding explains why that matters: the package writer reads the names while the test writes the package. The strings I build from the prefix must therefore outlive the helper's return. I keep them in a function-local static `std::deque<std::string>`. I choose a deque over a vector because `push_back` on a deque never moves the elements already in it. With a vector, growth would move the strings, and short strings stored in place would change their `c_str()` address, leaving earlier entries dangling. The deque only grows, by nine strings per call. That costs a few dozen strings over a test run, which is cheaper than caching by prefix and height. A simpler alternative would be to give the image entry an owning string, but that changes a type other tests share, and I would rather keep this change inside the test file.

I am also rewrapping two long `EXPECT_GE` statements in the detachable-frame test to suit the formatter. One moves onto two lines and the other joins into one. Neither changes what is checked.

There are edge cases to confirm. The helper's order (Background, TopLeft, TopRight, Top, Left, Right, BottomLeft, BottomRight, Bottom) matches the old literal lists, in case anything depends on package order. The window variant must still produce a 30-pixel top row and the frame variants a 10-pixel one. The extra images appended after the border must keep their exact sizes: the scroll bar background at 14×4, the thumb at 14×36, the arrows at 14×14, and the buttons at 18×18. The detachable frame still goes into "frame.spr", and the skin-colour branch still clears the package with `setSpritePackage(nullptr)`.

For verification, the existing assertions are the pin. Drawing cost must still scale with what is shown. The popup must still keep its entries inside the border and on screen at both positions. In the detachable-frame test, the content area must still sit below the menu button and at least `LINE + 4` down, and the caption must still be clipped to no less than a line's height and to the right of the menu button. Now that the bottom pieces exist there, I should check that these still hold with the full border in place. If one fails, it points to a real layout issue in the frame's bottom edge rather than a test artefact.